The 設計基準強度および許容応力度 dialog looks cramped. Each of the five grid columns carries a long two-line heading such as "許容応力度 圧縮 / σca", which barely fits the narrow column. The two headings above the grid, コンクリート and 鉄筋, are plain unframed text that does not clearly show which columns belong to which material. The tabs for the four standards also stretch across the whole strip. The dialog should read as a clear two-tier table: material, then 許容応力度, then the kind of stress. Columns should be wide enough to read, and the notes and buttons should stay clear of the grid. Edit mode should be easy to check by eye.

The FKijyunti constructor builds the window at 8000 by 5600 twips. The tab strip is 7500 wide and keeps its default expanding tabs. sprStandard sits at top 1230 with five 1300-twip columns and a 640-twip row header. Each column heading but the first repeats "許容応力度" in front of the stress kind. The only grouping is two borderless labels, コンクリート and 鉄筋, on one line at 930. The unit label, the three note lines starting at 3650, and the buttons at 1500, 3400 and 5300 on row 4750 are all placed for that narrow grid.

The underlying problem is that a two-level heading is flattened into the column captions. Every stress column has to say "許容応力度" again, so the captions get long and the columns stay cramped. I want to lift the shared words out into headings of their own. The first row names the material: コンクリート over the first four columns and 鉄筋 over the last. A second row puts 許容応力度 over the three concrete stress columns and again over the steel column. That leaves 設計基準強度 standing alone under コンクリート. The column captions then shrink to 圧縮, せん断, 付着 and 引張, each still with its symbol. Boxing these labels with QFrame::Box makes the spans readable as cells of one table, so the file needs the QFrame include.

I could instead use a grid with real spanned header rows. The Headings helper with setSpan in the bond tables suggests that route. However, AddDialogGrid and SetGrid drive this grid's editing and whatever the tests read through Cell. Adding header rows would shift the row indices the tests rely on, and the shared code would need checking too. Framed labels above an unchanged grid keep the data model exactly as it is, so I prefer that.

With room needed for the headings and wider columns, the geometry grows. The columns go to 1600 each and the row header to 600. The grid moves down to 1560, below the two heading rows at 960 and 1260. The window grows to 9200 by 6100 and the tab strip to 8700. The unit label shifts right to 7000, over the steel column. The notes start at 3950, and the three buttons spread to 2000, 4000 and 6000 on row 5150. The heading boxes have to line up by hand with the grid's column edges. The grid's own left edge, frame and header width all affect that. I expect the alignment to be close rather than exact to the twip and will judge it visually.

With a wider strip, expanding tabs would stretch the four standards' names into oversized tabs, so I turn expanding off. The hidden Text7 boxes keep their place at 540, so edit mode still shows the standard's name above the grid. The note text itself is unchanged. The sibling cohesion dialogs are being widened the same way, so this dialog will match them.

Layout is hard to assert numerically, and the existing test of edits surviving tab switches already covers behaviour. In that test, once the value and the typed name are confirmed after the switches, I'll save a screenshot when asked, under "fkijyunti_edit". That gives a picture of edit mode for review. The assertions on cell contents, the Text7 name, and the table being untouched before OK should all hold unchanged, because the grid's rows and columns are the same.